The workspace screen handles file drops by itself, through its own drag-enter, drag-move and drop handlers and a private helper that pulls out paths. Other pages can't reuse that. The workspace should accept dropped folders and photos through the app's shared drop region instead. The outcome for the user stays the same: every non-empty local path goes on to the controller, in drop order. The tests should drive drops the same way a real drag reaches the page.

Today WorkspaceScreen calls setAcceptDrops itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. It uses droppedPaths from workspace_drop to turn the mime URLs into paths, and it paints and places its parts in its own resizeEvent and paintEvent. I want to use the shared quilraDropTarget, which wraps a widget and hands back DroppedItems. That means the page's parts have to live inside the wrapped widget and not directly on the screen. So I add a ScreenBody that becomes the parent of the toolbar, preview, filmstrip and the other parts. It paints the panel background and, on resize, runs updateLayout and placeChildren. placeChildren then measures _body and no longer the screen. The drop callback skips empty paths and calls addDropped only when something is left. On Linux no access request is needed for bookmarks.

The tests change along with this. Drag-enter and drop events sent to the screen itself probably no longer reach the handler. So the end-to-end test, the fixture helper and the benchmark must look up the child named "dropTarget" and send the events to it, and the test asserts that this child exists. The droppedPaths unit test goes away together with its include. Its filtering of empty paths now sits in the callback, though filtering of non-local URLs probably belongs to the shared target and still needs a look.